The keyboard and mouse hook modules each carry their own copy of the same install/remove reference-counting logic for the application-wide event filter. The copies can drift apart. I want one shared behaviour that both modules use, with exactly the same semantics as today.

Today SetKeyboardHook installs a KeyboardHookFilter only when there is no hook and the count is zero. It does so only if a QCoreApplication exists and the call comes from that application's thread. Every request increments hookCount. RemoveKeyboardHook returns early when the count is zero or no filter exists. It removes and deletes the filter only when the decrement reaches zero. The mouse module has a line-for-line duplicate. I am moving this into a shared detail header: a template requestHook that takes a factory lambda, and an inline releaseHook. Both modules then call these with their ModuleState fields.

One quirk carries over unchanged. When the first request comes from off the UI thread, the count grows but no filter is ever made, and a later removal returns early without decrementing. The header now needs QCoreApplication and QThread. Tests should pin down nested install/remove pairs, deletion only on the last release, and removal with a zero count being a no-op.